Stripping spaces from each input line is a hot spot in reading: BlankFreeLine copies byte by byte. It should be faster on processors that can do wide copies, with output exactly the same as today's byte-by-byte result for every line.

Today BlankFreeLine picks m_Small, or m_Large when the text exceeds the small buffer, and runs CopyWithoutSpaces, which handles one byte at a time. On x86-64 with GCC or Clang I can use SSSE3 instead. The loop compares 16 bytes against ' ' and uses movemask to get the space bits. Each 8-byte half is compacted with pshufb through a constexpr table that maps the 8-bit mask to the positions of the kept bytes, and the tail goes to CopyWithoutSpaces. Every half stores a full 8 bytes, so writing can run up to 8 bytes past what is kept. That means m_Small and the m_Large sizing both need kSlack added. I gate the fast path on a cached __builtin_cpu_supports check so machines without SSSE3 still take the byte loop, and I use a target attribute rather than a global flag.

Only ' ' counts as a space here, not tab or 0xA0, so the test has to confirm that those pass through untouched. It should compare BlankFreeLine against RemoveBlanks on random lines up to 599 bytes long. That covers the tail, lengths around 512 where the buffer switches, and both space-heavy and mixed alphabets.